The library browser lists every playlist, and a smart playlist may share its name with a plain one. The actions that rename, delete, fill, empty or refresh a playlist can only find it by name, and they take the first playlist of that name. So the browser cannot reliably act on the exact row a person has selected, and it needs to, now that it is getting Rename and Delete buttons and a track menu. Name lookup must keep working as before for people who type a playlist name, such as the command-line refresh. When a playlist picked from the list has already been deleted, the refusal should say plainly that it no longer exists.

Right now every playlist action in this file starts from a name. `onPlaylist` opens a `MusicLibrary::Batch` whose label quotes the name and calls `library.playlistNamed(name)`. When nothing is found it sets `noPlaylist(name)`, which is a refusal reading "there is no playlist named …". `refresh` does the same thing by hand, and it uses a null QString to mean "the whole library". That works for someone typing a name. It fails for the browser, which keeps its playlists by id and may list a smart playlist and a plain one with the same name. `renamePlaylist` already lets a smart playlist share a name. With that in place, a lookup by name simply cannot reach the second playlist.

I want a small value type that the header can describe as "the first of a name, or the one with this id". I'll call it `PlaylistChoice`. It has implicit constructors from QString and from const char*, so the tests and the command line can keep passing names unchanged. It also has a `withId` factory that leaves the name empty and sets the id. An id of 0 means "by name". That fits the browser, which already uses 0 for its Library row. I prefer this to separate overloads taking an id, because those would double every entry point and its documentation, while a single type lets the shared helper carry the branching.

The lookup moves into one helper, `chosen`. With an id of 0 it uses `playlistNamed`. Otherwise it scans `userPlaylists()` for a playlist whose id matches. If nothing is found it fills in the problem. The message depends on how the playlist was chosen. A name keeps the old text. An id gets "the playlist no longer exists", because the browser's list can be stale after a delete and it has no name worth quoting. `noPlaylist` goes away. `onPlaylist` now calls `chosen` inside the batch, so lookup and change still share one write transaction. The batch label becomes a generic "change a playlist", since an id choice carries no name.

For `refresh` I switch the parameter to `std::optional<PlaylistChoice>`. A missing value then means the whole library, instead of relying on a null string, which was fragile. The command-line `runRefresh` has to build that optional from `p.playlist` only when that string isn't null. I should check other callers of `refresh` for the same adjustment. The `chosen` helper writes the problem itself, so the else branch just returns.

The smart-playlist refusal in `removeFromPlaylist` quoted the name argument. With an id choice that argument is empty, so it has to quote `playlist.name` from the found playlist. In `renamePlaylist`, `deletePlaylist`, `addToPlaylist` and `removeFromPlaylist` the parameter changes type and is passed straight through. Their bodies already work from the found `Playlist`. The header comments need rewording to say "the chosen playlist" instead of "the first playlist of that name". The browser then tracks whole `Playlist` values instead of bare ids and passes `withId` to these actions.

An id scan over `userPlaylists()` costs linear time, but playlist counts are small, so that seems fine. A test should delete a playlist by name and then try deleting it again by its id. That second call must be refused with exactly "the playlist no longer exists". Existing tests that pass names should keep passing through the implicit conversion. Ideally another test would rename by id a smart playlist that shares a name with a plain one, and confirm that only the smart one changes.